Whenever the order view is read anew, for example after the date range changes, the grid waits for a whole first batch of rows before anything shows. The first rows the user actually sees should appear at once, and the rest of that batch should follow only after the grid has drawn them. A hidden grid may still read the whole batch at once.

Right now OrdersChanged calls model_->Reset(), which reads a full kFetchStep of rows before the grid can draw, and ViewReset only clears anchor_. To split that work, the grid tells the model how many rows it needs up front. That is viewport height divided by row height, rounded up, plus one. When the grid is hidden it is a whole batch, because nothing is drawn and so no paint would ever finish the batch. I would rather key the rest of the read to the first paint than to a timer fired at reset time. A plain timer could run before the frame reaches the screen. So paintEvent first lets QTableView draw, then posts a zero-delay single shot that calls CompleteFirstBatch.

The case to watch is a second reset that lands between the paint and that posted call. Counting resets in view_resets_ and capturing the count in the lambda means a stale completion does nothing, and the new view waits for its own drawing. The model's side is probably guarded as well: it reads more only when rows_ is still below kFetchStep and the view did not end within the first part. The test should pin down several things. Right after a reset, rowCount must equal RowsBeforeDrawing. A stale posted call must not grow it. After repaint and processEvents it must reach min(ids, kFetchStep). With the window hidden, the whole batch must come at once.